When the emulator configured for a system is a .bat or .cmd wrapper, a ROM path with characters such as &, |, ^, parentheses or % gets reinterpreted on its way in. The wrapper receives a mangled path, and parts of a file name can even run as commands. A batch wrapper should receive its parameters exactly as given, and nothing in them should run.

Today `WindowsLauncher::Start` widens the program and parameter strings and hands them to the shell. For a batch file, the system then feeds that line to its command interpreter, which reads &, |, <, >, ^, parentheses, ! and % as syntax. Wrapping the ROM path in quotes does not help: a quote inside the parameters flips the interpreter's quoting state, so "x & mkdir PWNED.nes" still ends up running mkdir. So I will detect batch files myself with `IsBatchFile` (a case-insensitive .bat/.cmd extension, not "C:\bat" or "x.bat.exe"). I will then start cmd.exe by its full path in the system folder, with a line built by `CmdLineFor`. That line is /d /e:on /v:off /s /c, then the quoted batch path, then the parameters with every metacharacter, including quotes, escaped with a caret. A % becomes %^, so no variable name can match.

A newline cannot be carried, so it is an error. The cmd line limit of 8191 needs an exact boundary check. To get the system folder path, I split `InSystemFolder` out of `LoadSystemLibrary`. Unit tests should pin the exact escaped lines, the length boundary and the extension detection. A launch test should run a real wrapper and confirm that the recorder sees the path unchanged and that no PWNED.nes appears.